The editor can only paint single tiles. Terrain sets such as grass and dirt, with their transition tiles, cannot be laid down: the user has to find each transition tile by hand. I want a key, G, that opens a picker of the terrains available for the map's tile size. Picking one should switch to a terrain tool that paints corners and chooses the fitting tiles. If there are no terrains for the current tile size, the editor should say so in the title instead of opening an empty picker.

The key command table maps a predicate to an action. Most entries fire while a key is held (key_held, key_without_ctrl, ctrl_and_key). That works for setting a tool, which is idempotent. Opening a modal picker is different: a held G would reopen it frame after frame once it closes. So I need a predicate for a single press. EditorState already keeps key_presses with pressed_once, so I am adding a key_pressed template on top of it, not another special flag like z_pressed. G goes into kKeyCommands next to the other tool keys.

The action, choose_terrain, looks up the table with terrain_table_for, using s.terrain and tile_map.tile_size. If the table has no sets, it reports "no terrains for N-pixel tiles" through note_file_result, the same way other messages reach the title, and returns. Otherwise it seeds a TerrainChoice from the current set and terrain so the picker opens on them, and calls pick_terrain. Only if the user confirms does it store the choice and set s.tool to Terrain. A cancel leaves both the tool and the choice unchanged. It needs <string> for std::to_string and the terrain picker header.

Elsewhere, the ToolMode enum gains Terrain. Mouse handling in the view sends clicks to terrain_mouse at the nearest grid point, the frame draws a target there, and paint_terrain writes cells through History so undo works. The end-to-end test should press G, check that the picker covers the screen, click an entry, and confirm the picker is gone. It then paints dirt and grass at grid points, saves, and checks the exact transition tiles in the file. That also proves G is handled once per press, though both presses reach the file prompt afterwards as typing.